The ledger report, both the general one and a cost center's, is laid out on a page whose body is 12,480 twips deep. It should print across the page, with a body 8,880 twips deep below the header, like the other wide reports. The rule that an account's totals and closing balance stay on the page of its last line must still hold. The center ledger's test is the concern here: it fills page one with 55 rows and checks the split at that count. Its data and expectations need to fit the shorter page, so it keeps testing the break and not a page size that is gone.

The center test LedgerKeepsAnAccountsClosingLinesWithItsLastLine adds 52 debits of 10.00 to Youth Group's 1010 on 30 June. With the opening balance and the two earlier lines, that makes 55 rows. It expects 54 running balances on page one, ending at 960.00. On page two it expects the 55th row at 970.00, together with the totals: debit 720.00, credit 50.00, change 970.00. Its comment says the layout is the same as the general ledger's report, so its row count is tied to the depth of the ledger's page body.

The general ledger's test sets out the arithmetic once the ledger is printed across the page. The body is 8,880 twips. The account heading takes 420, and 39 rows of 216 take 8,424, which makes 8,844 and fits. The totals need 480 more, which does not fit. So with 39 rows the last row has to move to page two with the totals, and page one holds 38 rows.

For the center test, I am lowering the debits from 52 to 36, which gives 39 rows in all. Page one then ends at 450.00 plus 35 × 10.00, which is 800.00. Page two has the last running balance at 810.00. The debit total falls by 16 × 10.00, from 720.00 to 560.00. The credit total of 50.00 comes from the earlier lines and stays the same. The change total matches the last running balance at 810.00. The opening rows 300.00, 500.00, 450.00 do not depend on the filler, and 460.00 is its first debit, so they stay. The test still needs exactly two pages and no sum on page one.

Keeping the exact boundary is what counts here. Using 36 rows or fewer would only test that the account fits on one page, and more rows would spill a plain row onto page two. Neither would test whether the totals pull the last line along with them. The comment has to give the new counts, 36 debits and 39 rows, so it agrees with the general ledger's test.